The token page of the signing dialog takes the token password in two places: when logging in to list the token's keys, and when the user confirms the page. Both places read the password field unless the on-screen keyboard is in use, wipe the typed copy, and warn when no password is present, but each does this with its own copy of the code. They can drift apart, so a fix made to one could be missed in the other. The password handling should live in one place, and the token page should behave exactly as it does today.

Right now TokenLogin and AcceptTokenPage each open with the same block. When Config::Instance().VK is 0, the block reads kTokenPassword from the window and passes it to SetPassphrase. It then calls secure_wipe on the local copy. If passphrase_ is still empty, it shows kEnterTokenPassword with kErrorCaption as a warning and returns false. When VK is nonzero, the on-screen keyboard has probably already set the passphrase, so the field is not read. Only the emptiness check applies then.

I'll move this into a private helper, TakeTokenPassword, declared next to TokenLogin in the header. It returns true when a passphrase is present. Otherwise it shows the warning and returns false. I'll give it a comment saying the keyboard sets the passphrase itself. Both callers become a single early return. I could have had AcceptTokenPage rely on TokenLogin having already taken the password. But AcceptTokenPage checks the password before it decides whether to log in, on both the key_line < 0 path and the path where a key is already chosen, so it needs the check itself. The helper fetches Window() and the config on its own, so it doesn't depend on the callers' locals. The callers keep their locals because they still use them further down.

Nothing the user sees should change. The field is read only when VK is 0, the copy is still wiped, and the same warning appears once per attempt. Existing token-page tests should cover both paths: an empty password gives the warning and stops both login and acceptance, and a typed password goes on to CTRL_SELECT_TOKEN. I'll check that those tests still pass as they are.